Counts read from a byte stream are only checked against the bytes left in the stream. An entry that takes a few bytes on disk can take far more memory once loaded, so a small damaged or crafted file can still make the reader allocate far too much. Reading should fail cleanly when a stream asks for more memory in total than its size justifies, and that limit should be adjustable.

Today readCount takes one number, the smallest number of stream bytes an entry can occupy. It rejects negative counts and any count whose entries could not fit in the rest of the stream. That stops nonsense lengths, but it says nothing about memory. Two entries of four bytes each pass the check even if each one becomes a large object in memory, and every list in the file gets the same allowance again. So I want each count to name two costs: the entry's minimum stream size and its memory size. The stream also needs a memory budget, by default 16 bytes per stream byte, that every accepted count draws down. That gives one limit shared across the whole stream. A per-call limit would not work, because the damage can be spread over many small lists.

In the test, the stream holds a four-byte count and eight bytes of data, so its default budget is 192. A count of 2 at 64 bytes each costs 128 and passes. Reading the same count again finds only 64 left and has to throw ReadError. A fresh stream over the same data, with its budget lowered to 127, rejects that 128 at once, with a budget just one byte short of it. The existing size checks stay, now written with a memory cost of zero. Every other caller of readCount has to be changed to pass a cost. Each one should probably pass the real size of what it builds, and I still need to check each of them.